The CPU-time benchmarks give numbers we can't trust on Windows, and they are worst under Wine. Each steady benchmark reads the thread's CPU clock around every single block. On those systems that read is a call into the system that costs more than processing a block. The clock also ticks too coarsely there to time one block at all. The per-frame figures come out dominated by clock overhead or rounding. The steady benchmarks should report a cost per frame that is meaningful on every platform.

Right now the single-engine benchmark and the full-processor benchmark keep a running `cpu` sum. Inside each iteration they take `threadCpuSeconds()` before and after `engine->process` or `processor.processBlock` and add the difference. That sum goes to `report`, which divides by iterations times `samplesPerBlock`. This is fine where the thread clock is cheap and fine-grained. On Windows, and under Wine especially, reading it is a system call that costs more than a block of audio. Its tick is also coarse, so most per-block differences round to zero or to a whole tick.

I'll take one reading before the loop and one after it, and pass the difference to `report`. I could have batched several blocks between readings, but that keeps the bookkeeping and still needs a batch size tuned to the clock. Timing the whole loop is simpler. The catch is that the timed span now includes `copySourceBlock` in the engine case, and in the processor case the index bookkeeping and the occasional `setTypes` call at switch points. That copy is a memcpy-sized job of a few ns a frame, small next to a reverb. I'll state it in `report`'s doc comment, along with why per-block timing was dropped, so nobody later "fixes" it back.

The non-steady cases may still time per block; I need to look at whether they have the same problem. A check should confirm the reported per-frame cost stays nonzero and stable across runs on a coarse-clock platform, and roughly matches the old figures on Linux.